When a soften amount is set for a DVD export, the caption text and the popup notes come out blurred along with the photo. They are drawn on the picture first, and the slide writer then softens everything together. Titles and notes should stay sharp while the picture under them is softened. Each slide variant of a picture (original, captioned, popup) also softens the same picture again, which makes large exports slower than they need to be. The softened picture should look the same on every slide of a picture.

Right now ExportSet resizes the picture, keeps an unsoftened copy in `fitted`, and calls WriteSlide once for each variant. CaptionImage and ShowPopup draw straight onto LEADImage_. WriteSlide then takes a copy through to24Bits and runs sharpenImage with the negated soften amount on the whole copy. Any caption or note drawn before that gets blurred too. The blur is also repeated for the -O, -C and -P slides, even though the picture under them is the same each time.

My plan is to soften once, right after the resize. I convert the picture to RGB32, apply sharpenImage with the negative amount when the amount is non-zero, and put the result back into LEADImage_. Captions and notes are then drawn crisp on top, and every WriteSlide call from this loop passes a new soften flag as false so the picture is not blurred a second time. The popup reset goes back to `prepared` instead of the unsoftened picture. If it went back to the old copy, the popup slide would lose its softening. The range check on the soften box moves into a small softenAmount helper so both places read and validate it the same way. WriteSlide's new parameter defaults to true, so other callers such as title slides probably keep their current behaviour.

One difference is that an out-of-range soften value is now raised in ExportSet before any slide is written, not inside WriteSlide's trap. ExportSet's own error handling still needs a look to confirm it reports this cleanly. Converting to RGB32 drops any alpha channel. That should be harmless, because WriteSlide already reduces the picture to 24 bits. An amount of 0 skips the blur entirely. Alongside this I am also making the in-place mixing in sharpenImage and the row copy in combineImage cheaper, and drawing the thumbnail with a fast scale.

A test should set a non-zero soften amount and write a picture with a caption and a popup note. It should check three things. The -O slide matches one softening of the fitted picture, not two. The caption and note pixels match what they look like with softening off. The -P slide does not carry the caption. It should also check that soften 0 gives the same output as before.